The window command clears stale outputs from earlier runs piecemeal: each exit path deletes its own set of files just before it writes or gives up. Some exits miss this, and the copies can drift apart. Each run should leave the study folder holding only what that run produced, whichever way it ends.

Right now runWindow tidies up in three separate spots. The branch for non-finite foci calls removeWindowFiles(study.folder) before writing fem.csv. The branch with no window calls removeWindowFiles(folder) before printing its error. The success path calls removePictures for the "fem_bossung" and "ed_window" stems just before it builds the pictures. Any other early return skips all of this and can leave files from an earlier run in place. The `return 2` after writeText fails is not an example, since removeWindowFiles has already run by then in that branch, but other failures earlier in the function probably are. The same intent is also written out three times, and study.folder and folder are used interchangeably.

I want the clearing done once, before runWindow starts producing anything, and these per-branch calls dropped so nothing deletes twice. That shared step has to run before the non-finite branch. It also has to cover the picture stems, including files with a different extension from a previous format. I still need to check whether removeWindowFiles already covers the pictures or needs widening. Tests should leave stale fem.csv and picture files from an earlier run, then check they are gone after a non-finite run, after a no-window run, and after a successful run in another picture format.